Failures from the imaging engine only become clean, named error messages when they pass through the image control. When the main form loads a picture for the paint-effects dialog or encodes its result, a codec error, a memory shortage or an OpenCV failure escapes raw. The user then gets an English library text, or no sensible message. Every place that calls the engine should report failures the same way: the control's name, the error code, and a German explanation.

Today TLEADImage::EngineCall wraps a call and catches three things. Codecs::CodecError becomes Fail with its own code and text. std::bad_alloc becomes Codecs::kErrorMemory with a German out-of-memory message. cv::Exception becomes kErrorInvalidParameter with a generic German text, because OpenCV's message is English and names its internals. Fail then formats the object name, code, operation and message into an ELeadImageError. All of this is private to the control. The main form's LoadFullSource, LoadPreviewSource and CommitEffectResult call Codecs::ReadPicture, Raster::Resize and Codecs::EncodePicture directly, so nothing translates their failures.

I could make the member template public or let the main form catch these itself. Copying the catch list would let the copies drift apart, though. Instead I move the translation and the message formatting into a free header used by both files. It takes the object name explicitly, so the main form can pass Art's name, and it gets a value-returning form for calls that produce an image or a byte array. The control keeps its Fail and EngineCall members as thin forwards. Its opencv and <new> includes go, since it no longer catches those types itself. Tests should check that each of the three exception kinds gives the same code and message text as before, and that a returning call passes its value through unchanged.